The menu code has gathered several small faults. "Default theme" resets the button theme, background colour and background style to fixed values that nothing ties to the defaults a new settings record starts with, so the two can drift apart. A toggle request for an id that is not a settings check item is not guarded against a failed lookup. A check item can be added to the settings table and dispatched yet appear in no menu without anyone noticing. Layout values are bare numbers. The theme reset should match the real defaults, and these mistakes should be refused or caught at build time.

Today `carry_out_menu_item` handles `id_menu_theme_default` by calling `SetButtonTheme(theme_code_yellow)`, `SetBackgroundColor(theme_code_cyan)` and `SetBackgroundStyle(background_style_maze2)`. Those three values are written out by hand here, separately from the record's own defaults, and the radio groups in this file also name `theme_code_blue` as their default for button theme and background colour, so it is unclear which defaults the reset is meant to match. I want it to take them from a default-constructed `tqconfig_settings`, reading `current_theme`, `current_background_theme` and `theme_bg_setting`. Then the reset follows the record's defaults wherever they are set, instead of keeping a second copy that can go stale. That needs its own block in the switch, because it declares a local.

`toggle_setting` now dereferences `find_check_item(id)` with no check. If an id that is not a check item ever reaches it, the dereference happens on a failed lookup. I prefer to map the id to its `menu_setting` through `menu_toggle_for`, return early when that fails, and then look the row up with `find_setting_menu(setting)`. That way the toggle path goes through the same setting-keyed lookup the rest of the table uses, and an unknown id does nothing. I still need to confirm that `menu_toggle_for` gives a setting only for ids whose row really has get/set members, or the later dereference is no better than before.

The settings table and the menus that show its items are kept apart: `setting_menus` drives dispatch, while `preference_checks`, `font_checks` and `automap_checks` decide where the items appear. If someone adds a check row and forgets to list it, the item is dispatched but never shown, and nothing reports it. There is already a `static_assert` that every listed id is bound, and I can add the reverse check in the same way. That means a constexpr helper that looks for an id in an int array, plus a check that every row for which `is_check_item` is true is listed somewhere. `is_check_item` must become constexpr for this. A test at run time would only catch the mistake once someone opened the menu, while this fails the build.

The layout radio choices and the layout group's default use 0, 1 and 2, which duplicate `mw_layout_choice`. I'll name `layout_embedded`, `layout_left_top` and `layout_left_bottom` so they stay in step with the enum. The same idea applies elsewhere: the layout code and the panel set compare against 1 and 2 by hand, and they should share an `is_left_layout` helper beside the enum, which keeps the rule that any other value lays out as embedded.

A few neighbouring things change with this. After switching records, `refresh_after_switch` updates only a fixed list of command-line marks, so any other setting the refreshes don't cover could keep showing the previous record. It should show every setting that has a menu item. The panel set sets the status display's bars in two places in a different order, and that should become one routine, with `border_sides` set once at build time. This file also includes several headers it no longer uses. I'll remove them, then check that it still compiles and that nothing depended on them being pulled in this way.

For testing, the static asserts cover placement. Beyond that, choosing "Default theme" should leave the button theme, background colour and style equal to a new record's values, and toggling each check item should flip its value and its mark. A toggle call with an id that is not a check item should change nothing. Layout values 1 and 2 should still give the left layouts, and any other value should give embedded.